LineSegment3D misjudges points near its ends. On a segment shorter than 1, a point clearly before the first end can come out after it and be contained: at precision 3, (-0.01, 0, 0) against a segment 0.01 long gets location 1 and is held. Conversely, a point equal to an end point within the tolerance is not always held: it may lie beyond the fraction's slack of a short segment, or just off the line. Locations should carry the right sign, and a segment should always hold its end points within tolerance.

Today the segment computes the dot product of (p - first) with (last - first) and compares it with the tolerance to decide whether p is before first. That product scales with the segment's length, so on a short segment a point well before first gives a product within eps. At precision 3, (-0.01, 0, 0) against a 0.01 segment gives -1e-4, which counts as "not before," and the result is location 1 and containment. The 2D segment needs the same fix, and Polyline3D and Polygon3D inherit the behaviour through their segments and edges.

I'll take the sign straight from the dot product and keep the tolerance for the along-slack, which stays eps times the length, and for the cross-product test. Scaling the comparison by length would be another way, but the sign alone answers "before first" and cannot go wrong as the length shrinks. The second part is containment at the ends. A point equal to first or last within eps should be held even when its fraction falls outside the slack, as (0.3584, 0, 0) on a 0.358 segment does, or when it sits off the line. When it is off the line, Location still reports infinity.

Tests should pin down the following. The negative location -1 with no containment at precision 3. The -1e-5 fraction at precision 9, where the product is -1e-9. A point 0.0009 before first, held at -0.09. The short-segment and long-segment (10009 on 10000) ends. A point 0.00113 off the line but within eps of last coordinate by coordinate, held, next to one just beyond that, not held.